A folder whose name contains a line feed or another control character shows up broken in the volume folder tree: the name spills over rows or its odd character stays invisible. Such a name should stay on one row and show its odd character plainly, the same way file names already do in the lists.

The tree sits on a QFileSystemModel behind TVolumeFilter, a QSortFilterProxyModel. That proxy only overrides row filtering, keeping paths inside the volume or above it. For display it passes the file system model's text through raw. A directory name holding a line feed therefore renders as several lines in one item, and a tab or escape gives no visible sign. The list entries already avoid this because DisplayText now marks control characters through MarkControlCharacters. That function maps each code below 0x20 to its control picture at U+2400 plus the code, and DEL to U+2421.

I am overriding data() in the proxy rather than subclassing the file system model. The proxy already exists and owns the tree's view of the volume. I rewrite only Qt::DisplayRole and hand every other role through unchanged, so filePath lookups, icons and sorting still see the real bytes. This needs the ListEntry.h include. A test should check that a directory named with a line feed shows a single row containing "␊", and that the path the source model returns for it is unaltered.